While a Program runs, the main window has to refuse everything but Stop. Today that is only checked for single clicks and typed keys. Nothing checks a double click (which could open the developer panel), the mouse wheel over the editor's bytes (which could move its cursor), or a right-button context menu on Process Blocks. The window also has to stay movable: dragging it by its background must move it with nothing running and during a Program alike. During a Program, the button the mouse lit beforehand must keep its look. These need to be pinned down so they cannot quietly break.

The existing test OnlyStopReachesTheWindowWhileAProgramRuns halts a Program half way, on the Copy page's step and on Run's. It then goes through a list of operator actions: clicks through Click and Press, keystrokes through Keystroke, and direct calls to the handlers. After each one it checks that the image, the editor's waiting value, the step boxes, the spare-area box and the saved file are unchanged. Every action in that list is a press, a key or a direct call to a handler. An operator can also double-click, turn the wheel or ask for a context menu, and those arrive as different event types. A filter that only looks at presses and keys could let them through. I want them in the same list so the same checks cover them.

That needs three small helpers next to Click and MoveOnto. DoubleClick has to send press, release, double-click and release, because that is the order the window system delivers them. A lone MouseButtonDblClick would not behave like a real double click. WheelDown sends one notch, an angle delta of -120, over the middle of the widget. ContextMenu sends a QContextMenuEvent with the Mouse reason. I aim them where they could do harm: the wheel at grid->viewport(), where scrolling could move the current cell; the context menu at form.ProcessBlockEdit; and the double click at form.Image6Stack, the spot that probably opens the developer panel.

The per-action check then has to look at what these events would change. The grid's current row must stay 0, and form.Panel4 must stay hidden. No popup may be open. For that I ask QApplication::activePopupWidget(), record a failure if there is one and close it. Otherwise a leaked menu would swallow the events of every later action and make the rest of the list meaningless.

Refusing input must not go as far as freezing the window, so I add a second test for dragging. Dragging only moves the window and touches neither the chip nor the image. The drag presses, moves and releases the left button on form.MainBack at a point on the title bar's free stretch, (300, 12), shifted by a fixed offset. After that it processes events, since the move may be applied asynchronously, and expects form.pos() to have moved by exactly that offset. I run it twice. The first run has nothing running. The second runs from the event pump while a Copy-page Program is under way: a transfer observer counts the program routine, the drag fires once that count reaches 2, and I assert OperationRunning() at that point so the drag really lands mid-Program.

The lit-button detail is the subtle edge. Before each drag I move the mouse onto SetupBtn so it shows Setup_Hint. With nothing running, pressing the background is expected to bring it back to Setup, which is the normal behaviour. During a Program, the background press must not reach that handler, so Setup_Hint has to stay. That difference shows the drag is handled apart from the ordinary background click. After the run I clear the observer and restore the plain pump so the next iteration starts clean. I also check that CopyProgramBtn ends on "prog_p", so the drag is shown not to have disturbed the Program.

A flag, dragged, has to end true in both runs, so the Program case cannot pass simply because the pump never saw two program transfers. The test also needs the QContextMenuEvent and QWheelEvent headers. Whatever the window does to refuse these events is elsewhere, and I still need to check that it covers double clicks, the wheel and context menus, not only presses and keys.